When the terminal runs as an installed program, the etalon photo file dialog opens in the program's own folder. The user's photos are never kept there. The dialog should open in the folder that holds the user's data, the same folder the database lives under.

EtalonPhoto takes a folder string named programFolder and stores it in m_programFolder. It hands that folder to fileRequest, and the request becomes the dialog's starting folder. FormMain fills this from m_paths.programFolder. That was fine when the program was portable and its data sat beside the executable. Now that the paths code separates the program folder from a per-user dataFolder, the program folder is the wrong place to start. The class only ever uses this folder as a place to look for photos, so I am renaming it photoFolder throughout. That covers the constructor parameter, the member, fileRequest's parameter, and the field in EtalonPageContext. Callers can then choose the folder without the name implying the program's folder.

FormMain should pass m_paths.dataFolder, with a comment saying why it must not be the installed folder. In portable mode dataFolder equals programFolder, so the behaviour there stays the same. The call sites in the EtalonPage tests and the library harness need the field renamed. The EtalonPhoto test should still check that asked[0].folder equals the folder given to the constructor and that fileRequest builds the same filter.